Opening a bare name with `shellOpen` prefers a file of that name in the working folder over the program on PATH. An empty PATH entry also counts as the current folder. Any file with its execute bit set is run, even an executable `notes.txt`. Launched programs also inherit the host's signal handlers, signal mask and open descriptors. Opening should behave the way a user expects. A bare name means a program on PATH, or else a document in the working folder. Documents open in their viewer whatever their mode bits. Each launched program starts with a fresh process's signals and only the standard descriptors.

Today `shellOpen` handles a name without a slash by trying `directory/name` first. If that exists in any form, it wins. Only then does it call `searchPath`. `searchPath` maps an empty PATH entry to "." and accepts any candidate that passes `access(X_OK)`, which a directory also passes. The run-or-open decision later is just "regular file and executable". After the double fork, `spawnDetached` goes straight to chdir and exec, so the child keeps whatever signal dispositions, mask and descriptors the host had.

The root cause is that resolution order and the "is this a program" test are both too loose. I want a bare name to mean PATH first. `searchPath` should skip empty entries and accept only regular executable files. I'll add a small `isRunnableFile` helper for that check. If PATH has no match, the name falls back to the working folder, but only as a document. If what is found there is an executable program, the call fails as file-not-found (2) instead of running it. I'll track that with a `documentOnly` flag. A path containing a slash keeps its current handling, so `./tool` still runs a local program deliberately.

For "program versus document", I'll decide from the name rather than reading the file. A name with no extension, or one whose only dot is the first character, counts as a program. Otherwise I ask GIO to guess a content type from the base name alone. The file counts as a program only if that type is an executable, PIE executable or shell script. I considered sniffing the file contents, but an executable text file with a shebang would then be run, which is exactly the case to stop. The extension is what the user sees, so it should govern. Everything that is not a program falls through to the existing `openWithDesktop` path with a file URI.

In the grandchild, before chdir and exec, I reset every signal from 1 to NSIG to SIG_DFL; SIGKILL and SIGSTOP simply refuse. I also clear the mask. For descriptors I mark everything from 3 upward close-on-exec rather than closing it, so the error pipe stays usable until exec succeeds. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. Where it fails, I loop `fcntl(FD_CLOEXEC)` up to the soft RLIMIT_NOFILE, using 65536 when the limit is infinite and capping at 1048576. The new `<signal.h>` and `<sys/resource.h>` includes cover most of this. Whether `close_range` and its flag are declared by the current includes on every target libc still needs a look.

Edge cases to keep in mind: a bare name that exists in the working folder but is a directory or non-executable still opens as a document. A missing bare name still returns 2. Dotfiles like `.profile` count as extensionless programs. When `g_content_type_guess` returns null, the file is treated as a document.

Tests should pin down several cases:
- A bare name present both on PATH and in the working folder runs the PATH one.
- An empty PATH entry no longer finds a program in the working folder.
- An executable program found only in the working folder by bare name gives 2.
- An executable `.txt` goes to the desktop opener.
- A `.sh` or extensionless executable is spawned.
- A child launched with the host ignoring a signal, blocking one and holding an extra descriptor sees default dispositions, an empty mask and no inherited descriptor above 2.